The unattended unit round writes the template, but its outcome does not follow the window's write path. If the window would show the changes dialog, it stalls, and the read-back depends on the Port tab box. The round should write unattended, verify as its job says, and report real verification results.

Right now the round listens for CConnection's writeAllEnded and reports Verified as soon as the write completes. A Verifying step and onVerifyEnded exist, but nothing moves the round into that step, so a read-back mismatch never shows up as VerifyFailed. The window also asks the technician to confirm the changes before writing. An unattended round can wait on that question. Whether a read-back happens at all follows CheckBoxVerifyWrite, not m_job.verify. I will drop Verifying and listen to CWriteCheck::checked, which arrives once the write and any read-back are over. The signal's Verify value gets mapped: Different or NotReadBack means VerifyFailed. I pass it as an int so the header needs no include for CWriteCheck.

For the write itself, I save the window's askChanges and the verify box. Then I answer yes to the changes question and set the box from the job. restoreWindow puts both back and is guarded by m_overridden, so calling it twice is harmless. It should probably run on every close path, including the early WriteRefused when the connection is not Ready. Tests should pin three things: a mismatch yields VerifyFailed, a lost unit while Writing yields UnitLost, and the window's settings come back afterwards.